The command-line parser has grown into one long function. The list of known options, the valueless flags that are handled separately, the rules for which command each option belongs to, and the per-option handling are all spread across it. Adding or moving an option means editing several scattered places that can drift apart. I want each option's name, whether it takes a value, and the commands that accept it declared in one place, with the parser easier to read. Every accepted command line, every refusal and every error message should stay exactly as it is today.

Today `CommandLine::parse` does everything inline. It picks the command from `args[0]` through an if-chain. The flags `--stats`, `--destroy-window-first` and `--strict` are caught before any '=' splitting. Everything else is split on '=' and matched against a `known` array. The value is then taken from the next argument if needed, and four separate `if` blocks refuse options given to the wrong command. The rule for `--save-state` sits further down inside its own branch. After that, a long else-if chain assigns fields, and a run of final checks enforces what each command needs. The owning commands for an option are written only in those scattered conditions, so nothing ties the name list to the ownership rules.

I will keep the public entry point and move the logic into an anonymous namespace. Each command except help gets a bit, and `bitOf` maps `Options::Command` to it. A single table of rules lists the name, a takes-value flag, a command mask and the owner phrase used in the "belongs to" message. That table takes the place of the `known` array and all the ownership conditions. Each phrase is copied verbatim from the current messages so the error text does not change. Options that every command accepts get the full mask and no phrase. I could keep the if-chain and only hoist the checks, but then the name list and the ownership would still be two things to keep in sync.

Parsing an argument needs care to match the old handling of '='. I look up the whole argument first. Only if that fails and an '=' is present do I split it and look up the name again. If the name then turns out to be a flag with no value, I treat it as unknown. So `--stats=1` is still refused as "unknown option '--stats'", just as before when the split name was missing from `known`. The order of refusals stays the same: unknown option, then "needs a value", then the ownership check. For value options that means a missing value is still reported before a wrong-command refusal.

The per-option work moves into small helpers. `setOnce` covers the file-name fields, with the same "given twice" and "needs a file name" messages. There is one helper each for `--set` and `--ir`, and a numeric one for `--seconds`, `--after`, `--block`, `--rate` and `--program`. The two local booleans for rate and block move into a small `Seen` struct that the loop carries. `kMaxBlockSize` now has to be written as `CommandLine::kMaxBlockSize`, because the helper is no longer a member. `applyValue` sends file options through a name-to-field table and falls through to the rest.

The checks that run after the loop become `checkComplete`. Its "no plug-in given" and LV2-state checks stay in place. The six final requirements become a table of conditions and messages, walked in their current order, so the first failing one still wins. The help command still returns before any option is read.

Tests should cover each option under each command: accepted where its mask allows, and otherwise refused with the exact existing "belongs to" text. They should also cover the `--name=VALUE` and `--name VALUE` forms, a flag written with '=' being rejected as unknown, a trailing value option with no value, "given twice" for every single-use option, a `--set` name that contains '=', the `--ir` slot bounds, and each completion message, including the single-stdout rule.